The main window breaks in several small ways. Files whose names are not valid UTF-8 do not show when selected. A bookmarks file with blank, garbled or huge lines fills the Bookmarks menu with junk, and choosing a bookmark whose folder is gone gives no clear explanation. The saved window position is applied as-is, so the window can open off-screen after a monitor change. The "Set As Wallpaper" submenu stays enabled when several items, or none, are selected. I want all of these to behave sensibly: odd names work, the menu is clean and bounded, missing folders are reported, and the window stays reachable.

Today ListView1SelectItem checks QFileInfo::exists(Path) before calling ShowFile. Other parts of the program are moving to read folders as raw bytes and to decode names through the platform filename helpers. Because of that, a name that is not valid UTF-8 reaches this check in a form that QFileInfo probably cannot resolve, and the picture never shows. The listing in filelist already uses StatPath, and the display controller uses StatPath and EnginePath. I switch this check to StatPath(Path).Exists so that selecting an item matches what the list found. That means including platform/filenames.h here.

The bookmarks menu currently turns every line from ReadBookmarks into a menu action. A corrupt or hand-edited file can therefore produce empty entries, entries with control characters, or thousands of items. The bookmarks module now provides MenuBookmarks, which keeps plausible lines in file order and stops at kMaxBookmarkMenuItems. I loop over that instead of the raw list. I filter when building the menu, not in ReadBookmarks, so that the file itself is not silently rewritten. BookmarkClick calls SetSelectedFolder directly today. For a deleted folder, that probably surfaces as the generic "Can not read the folder" error from the listing. I check QFileInfo(Folder).isDir() first and show MissingBookmarkMessage instead. I use QFileInfo here because bookmark text is ordinary UTF-8 from the file, though StatPath would also work.

ReadSettings calls move and resize with the stored Left, Top, Width and Height. If a monitor was removed, the window can land where nobody can reach it. I hand the rectangle to RestoreGeometry from browser/windowgeometry.h, which probably clamps it to an available screen. I still size the splitters from V.Width and V.Height as before, so the splitter proportions follow the stored size even when the window is adjusted. That is acceptable but worth watching.

In PopupMenu1Popup, the wallpaper actions are each enabled only for N == 1, but the submenu's own menuAction is never touched. So "Set As Wallpaper" can still be opened for a multi-selection. I give the QMenu an objectName, SetAsWallpaper1, when creating it in CreateMenus. Then I look it up with findChild and enable its menuAction only when N == 1. This avoids adding a new member for a single use. It also matches how tests usually find widgets by object name.

Tests should pin down several things. MenuBookmarks should drop empty and control-character lines, keep file order, and cap the count. IsPlausibleBookmark should reject lines whose encoded length reaches PATH_MAX. Clicking a missing bookmark should show the message and leave the selected folder unchanged. The wallpaper submenu should be disabled with zero or two items selected. Selecting a file with a non-UTF-8 name should display it. A stored off-screen rectangle should end up visible.